Network error lines are noisy and sometimes raise dialogs for things the program cannot help. A busy port currently prints a padded Windows-style code and title ahead of the system's own text, which repeats what the system text already says. A refused or lost connection is raised as a dialog, even though the owner already learns of it from the connection state, the disconnect callback and the last failure. Failures should read only in the system's own words, such as "Address already in use (EADDRINUSE)". Whatever the peer or the network does should be written as a line, never as a dialog. Polling an object that is not open should stay silent.

Today every failure description is built from two sources. One is a Winsock table that gives the numeric code and a title such as "Address already in use.". The other is the system text with its errno name. The busy-port line therefore reads "- second:   10048   Address already in use. Address already in use (EADDRINUSE)", and the resolver failure reads "Error 11001". Events on the remote side go through TLREPORT as dialogs: a TCP client's recv seeing "Connection refused", and CheckForEvents on a TCP client whose connection has ended. The number and the title add nothing the system text lacks. So I want to drop the table and describe failures only by the system text. I am not keeping the table and just trimming how it prints, because a lookup nobody reads is only more to maintain.

The second part is policy. A refused, reset or lost connection is something the peer does, not a mistake by the caller. The owner already sees it in the state, the disconnect callback and GetLastFailure. So it becomes a line written under every report policy. For a TCP client whose connection ended, CheckForEvents writes its warning as a line instead of a dialog. An object that is not open has nothing to poll, so CheckForEvents does nothing at all. That covers never opened, a failed TryOpen, and after Close. I still need to check how each socket type currently detects "not open". A failed TryOpen on a busy port probably leaves the object in a slightly different state from Open followed by Close, so both paths need coverage.

A UDP client sending to a port with no listener gets the refusal back over loopback. It surfaces at the next receive, and it should become GetLastFailure with ECONNREFUSED plus a line, not a dialog. I also need to update the header comment to state the new rules, and update the platform tests that checked the title table and the combined description.

In this file, the busy-port test should expect exactly "- second: Address already in use (EADDRINUSE)\n". A polling test should run five cases: closed UDP server, closed TCP server, closed UDP client, UDP server on a busy port, and TCP server on a busy port. Each case polls three times under a debug capture and checks for empty output and no reports. A second test opens a UDP client toward a free port. It sends until GetLastFailure reports ECONNREFUSED, then checks that the captured output contains "Connection refused (ECONNREFUSED)" and that no reports were raised.